The end-to-end test for `demo --hold` only checks the single process: that the demo holds its shadows, that a text `show` of FAPs 0–1 lists `{value=15}`, and that a watch ends cleanly on Ctrl-C. It does not check what other processes see once the demo stops. We want the test to also confirm four things. A watch started before the demo finds the live shadow. The JSON `show` gives the expected entries on both FAPs. When the demo ends, the watcher sees the writer go and sees no entry removed. The store still holds the entries for whoever comes next.

Today `TheDemoHoldsItsShadowsForShowAndWatch` starts `demo --hold` and runs a text `show` that checks for "IppdPphAttributeByEeiHwDirect FAP 1" and "{value=15}". It then starts a short watch on IppaTerminationProfileTableHwDirect and stops both with SIGINT. Nothing tells whether stopping the demo tears the shadow down or keeps it whole. A bug that emits removals, or that empties the store on exit, would pass unnoticed. The test also never proves that a watch begun before any writer exists picks up the live shadow later.

My plan is to start a follower, `watch IppdPphAttributeByEeiHwDirect --fap 1 --json`, before the demo, and wait for its "synced" event. I am putting it on FAP 1 because that is where the text output already shows the row. I also add a JSON `show` and compare it with `expectMembers`. Each of the two shadows should have three entries: two empty objects, then row 15 with key entryIndex 15 and field fheiSize 2. Checking the structure pins the layout more tightly than matching substrings would. I am inferring that "{value=15}" maps to entryIndex 15 in JSON, so I need to confirm that against real output.

After the demo stops, I wait for the follower's `"event":"writer"`, then stop it with SIGINT. Its output is whatever it has said so far plus the tail it prints on exit, so I join the two. Across all JSON lines, no event may be "removed". Exactly three "added" events must appear, matching the three entries. At least one writer event must have a state other than "attached". That last check is deliberately loose: I don't pin the exact detached state name, so the test survives a wording change. A follower exit status below 128 shows it handled the signal rather than dying on it. Finally, a fresh `show --faps 1 --json` must still report three entries.

A race needs care here. The writer event may arrive before or after the demo exits. Waiting on it before stopping the follower covers that case. Other e2e files appear to be folding related scenarios into single tests in the same way, so I rename this one to say the shadows are let go whole.